The polling test fixture always builds local-file test databases in its setup, so polling scenarios cannot be run against databases on a Firebird server. Derived fixtures need a way to choose where the databases live while keeping the rest of the setup.

Right now PollingFixture::SetUp asserts CreateTestDatabases() inline and then builds the dispatcher, the root domain and the "Site" domain. A fixture that wants the measurement database on a server would have to copy all of that setup or override SetUp wholesale. The simpler seam is a virtual createDatabases() whose default keeps today's behaviour, calling ASSERT_TRUE(CreateTestDatabases()). A subclass can then create server databases and point the globals at them.

One catch is that an ASSERT inside a helper only returns from that helper. SetUp would carry on building the dispatcher over missing databases. So SetUp has to check HasFatalFailure() right after the call and return early. A server-backed subclass gets the same stop if its server fails to start. The existing polling tests should still pass unchanged with local files. A derived fixture that fails inside createDatabases should stop before the dispatcher is created.